When a record's date value carries a time of day, the date box shows only the date. The time is lost from view, and a later Modify writes back the bare date and drops it. The box should show the time when one is set.

Today dateBoxText turns a QDateTime, or text that store::parseDateText understands, into plain "yyyy-MM-dd". A stored time such as 14:30 never reaches the box. A Modify saves whatever the box holds, so it quietly puts midnight in place of the real time. I want one small helper that formats a QDateTime with the dashed pattern and adds " H:mm" only when the time is not exactly midnight. That way date-only records look as they do now, and records with a time keep it through the next save. A QDate value stays date-only because it has no time, and null values and unparseable text keep their current paths.

The box now has to accept what it shows, so I still need to check that parseDateText reads back "yyyy-MM-dd H:mm"; otherwise the next save would fail or drop the value. Seconds are not shown, so a time with non-zero seconds would probably lose them. A test should pin that midnight gives just the date, 9:05 gives "… 9:05" with no leading zero, stored text with a time keeps it, and the value reads back unchanged.